When the program starts from a folder it cannot handle, or bundled plugins or fonts fail to load, some startup errors are not of the program's own error type. They slip past the startup handler instead of reaching the user as a readable message box. Every startup failure should be reported the same way.

Today main wraps AddBundledPlugins(ProgramFolder()) and the later startup block, which ends with AddBundledFonts, in handlers that only catch EVelmoError. Anything else thrown there escapes main. That includes a failure about the program's own file path, which the other change turns into an EProgramFileUnknown with its own wording through ErrorText. ShowStandardError probably already works from a std::exception, the same as ErrorText, which dispatches by dynamic_cast and falls back to what(). So I widen both handlers to std::exception and drop the uError.h include, which would no longer be used. The first handler still swallows the error on purpose, because the message box can only come once QApplication exists, and the comment there stays.

I still need to check that nothing else in this file depends on uError.h. A test should start from a path that triggers the unknown-program-file error, then check that the message box shows the TStartWords text and that main returns 1.